A grid cell's value currently covers only plain aggregates. Calculated summaries are not evaluated, sub-functions are not applied, and cells are shown as unformatted numbers. Summaries need a way to yield their own value at a member key, including formula-based ones, so cells show correct, formatted results.

Today TGridInfo::GetCellValue does all the work itself. It resolves the column's summary and function, looks up the aggregation cell by key, and maps sum, count and average by hand. Other function ordinals go through FunctionValue. There is no path for a calculated summary's formula, and the sub-function is ignored. The value also lives inside the grid, so nothing else can ask a summary what it holds at a key. I want TSummaryInfo to answer that itself, through a GetValue taking a key and a function ordinal. The grid's ComputeValues, which runs on relayout, can then fill value matrices from it. TCellValue moves into its own header so the summary header can return it without pulling in the grid header.

Some edge cases need care. A calculated summary reparses its formula on each call, so a formula that has stopped parsing raises EParseError instead of quietly returning a stale result. It also ignores the function. A hidden member, or a key with no data, yields no value, and that must stay distinct from a value of 0. The dump helper then switches to GetCellText. Tests should cover a Total key (-1), an empty cell versus a zero cell, a calculated summary with a valid and a broken formula, and a hidden member.